When a table is dropped or restructured through a dataset or by another program while a session keeps a table reader open, the reader can fail to open an index path. That failure should only surface as a schema-changed error so the session rebinds and reruns. Today it can instead crash when the reader is destroyed.

In `TZIDSqlTableReader::Along`, `paths_[index]` inserts an empty `unique_ptr` before the `Path` is built. Opening a cursor can now throw: the table may be gone, or `OpenTableCursor` may find its fields or indexes differ from what the statement was bound to and raise `kSqlSchemaChanged`. When that happens, the null slot stays in the map. The destructor then walks `paths_` and calls `entry.second->cursor` on that null, so the error that should lead to a rebind becomes a null dereference.

I could restructure `Along` to construct first and insert afterwards. Catching the failure, erasing the key and rethrowing keeps the lookup as it is and leaves the map holding only opened paths. The reference `slot` is invalid after the erase, but nothing uses it, because the exception is rethrown at once. I also make the destructor skip null entries as a cheap guard.

A test should change a table's layout through a dataset after a reader is cached, then run a statement that opens a new path. It should check that the schema error propagates, that destroying the reader does not crash, and that a later `Along` for the same index tries to open the path again.